When a page has already been turned into a picture (for example E2E.jpg) and the user then makes a PDF of the same page, the earlier picture is overwritten and then deleted along with the PDF's temporary JPEGs. The user loses a picture they deliberately made. Making a PDF should leave any picture already in the folder exactly as it was, so the folder ends up with the old JPEG, byte for byte, and the new PDF, and no leftover JPEGs.

In ConvertPageToImage the picture name is always the page's base name plus ".jpg". For a PDF the page is rendered with HtmlToJpgPages into that name, and the pieces are removed once the PDF is written. So if an earlier JPG output already sits at Base.jpg, or as its first split piece, the PDF run writes over it and then deletes it. The book path in SetupPictureCommands has the same issue: its Unique name only avoids names taken within the current run, not files already in the folder.

I want a helper, FreePictureBase, that starts from the base and, while either Name.jpg or the first piece name from Thtm2jpg2::PieceName exists, tries Base(2), Base(3) and so on. This uses the same "(K)" pattern the book path already uses for Unique. I apply it only when Pdf is set. Plain picture output keeps its current name, because the user expects it at Base.jpg. Checking the piece name as well matters because a split picture output probably leaves only pieces and no bare Name.jpg. For the book I wrap D + Unique the same way. In the book test the output starts from a folder it made and then emptied, so the assertion that no JPEGs remain still holds. I only reword its comment so it no longer says the site's pictures go with the PDF's JPEGs.

The end-to-end test should pin this down. It produces the HTML and JPG outputs first and reads E2E.jpg. Then it clicks PDFpdf1 and checks three things: the file is byte-identical, E2E.jpg is still the only *.jpg in the folder (so the renamed temporary pictures were cleaned up), and E2E.pdf exists.